The transfer thread notices new work only by polling on fixed sleeps. A new download, a freshly connected socket or a slot moving to its next segment can sit idle for up to hundreds of milliseconds. That slows starts and segment hand-overs. The thread should react as soon as a slot changes hands.

Right now DownloadThread sleeps 200 ms whenever the node list is empty. When the read set is empty it sleeps 2 or 500 ms, depending on whether any node is active. When poll times out it sleeps 1 ms more. So PushDownloadNode, StartReceiving handing a socket to a slot, and WriteDataToFile advancing a slot's segment all wait for the next timed pass. The shared Engine needs a descriptor that other threads can signal and the transfer thread can wait on in the same poll as its sockets. An eventfd fits well. Its counter merges repeated writes, so a write that fails on a non-blocking descriptor can be ignored. I declare the descriptor on Engine with a wake function next to UnlinkNode.

The ReadSet gets one extra pollfd after the sockets. The empty-list sleep becomes a poll on the wake descriptor, and the idle wait for active nodes lengthens. The counter is drained only when its revents is set. Tests should check that a node pushed while the thread is idle, or a newly assigned socket, starts receiving promptly. They should also check that a set holding the maximum 64 sockets still fits the extra entry.